The service order screen overrides the registers' Novo, Gravar and Consultar. It has its own copy of the record flow, so it drifts from the shared behaviour every other register gets. It should reuse the common flow while keeping what is special to it: a blank-able time field, values copied or computed rather than typed, money fields it formats itself, its own post-save handling, and its own wording when the code moved.

Today RecordScreen treats every binding the same. setUp wires Enter-to-next on each binding, and on money bindings it installs the money keys and exit formatting. setBrowseState and setEditState toggle every binding except the code edit and the last-change field. Btn_GravarClick validates, looks up and posts, then always calls setBrowseState and clearScreen and shows a fixed warning when the code moved. The order screen cannot use that. Some of its fields are filled from a register or computed and must stay as the screen sets them. Its money fields follow their own rules. Its times must be stored empty when blank. It also needs to compute its record values before posting and to act differently after the post. So it overrides Gravar wholesale.

I would rather open hooks in the base than keep that fork. A Time kind reads a MaskEdit and returns an empty string when it is blank. A per-binding typed flag makes setUp and both state functions skip a binding. A moneyOwnRules config flag turns off the shared money handling. Three virtual hooks go into Gravar: beforeRecording, afterRecording and movedMessage. Their default bodies keep today's behaviour and message text. The order screen can then drop its Novo, Gravar and Consultar overrides and writeOrder. It computes its record values in beforeRecording and writes them in writeExtra. Tests should pin down that a blank Time binding stores empty, that untyped bindings keep their editable state across browse and edit, and that the other registers still clear the screen and show the same moved-code warning.